The realtime-safety tests repeat themselves. The test for processBlock after various state changes and the test for automation on the audio thread each have their own copy of the same work. Each sets up allocation and lock counters inside the watched audio thread, runs the block, and then checks for zero allocations, zero locks (when lock counting is available) and zero system calls (when the thread is being watched). These checks should be written once, so that every realtime test measures and judges a callback the same way. The failure messages must still say which case failed.

Right now `processCounting` runs `processBlock` inside `audioThread.call`. It sets up a `juce::MidiBuffer`, a `ScopedAllocationCounter` and a `ScopedLockCounter` there, and returns a `CallbackCost` holding allocations, locks and the system calls. The first test uses it and then writes out its three expectations inline. The allocation check is unconditional. The lock check is guarded by `ScopedLockCounter::available()`. The system-call check is guarded by `audioThread.watching()` and prints `systemCalls.numbers`. The automation test cannot use `processCounting` at all. It has to call `setValue` on a parameter on the same thread, inside the same counting scope, just before `processBlock`. So it rebuilds the whole lambda and the three checks by hand with its own local variables.

That is the cause of the duplication: the helper only fits callbacks that consist of `processBlock` alone. I'll give `processCounting` an optional `std::function<void()>` that runs right before the block. It runs after the counters are constructed, so whatever the host does on its audio thread is counted along with the block. The parameter defaults to empty, and the hook only runs when one is set, so existing callers stay the same. I considered having the automation test wrap `processBlock` itself in some other way. But a pre-block hook matches what a host actually does, and it keeps the counters' scope in one place. Taking `std::function` by const reference is fine here. It is built on the test thread before `call`, so any allocation it makes happens before the counters exist.

The three expectations move into `expectRealtimeSafe`, which takes the cost, the `SystemCallWatch` and a `std::string` that says why the check is being made. It keeps both guards exactly as they are. Locks are only checked when counting is available, and system calls only when the thread is watching. That way platforms without those facilities don't fail. The message context changes from a streamed chain to a prebuilt string. The first test passes `"after " + why`, and the automation test passes `"parameter " + std::to_string (index)`. I need to check that `why` is a `std::string` or converts to one. `<functional>` and `<string>` may need including if nothing else pulls them in.

The automation test keeps its check after the call, `EXPECT_EQ (rig->getParameter (index), value)`. That check still has to hold, because the hook's `setValue` runs for real before the block. The lambda captures `rig`, `index` and `value` by reference, which is safe because it runs synchronously inside `processCounting`. In a related cleanup elsewhere, the editor test's hand-written search for a slider's value-box label becomes a shared `valueBox` helper, with `valueBoxText` built on top of it.

The tests should pin down the same things as before. Both tests should still report zero allocations, zero locks where lock counting is possible, and zero system calls where the thread is watched. The parameter setter must be counted inside the audio-thread scope rather than outside it. Failure output should still name the state or the parameter index, so a regression points straight at the case that caused it.